When CPython ends a thread at interpreter exit, it unwinds the thread's stack with a forced unwind. The binding's catch-all handlers in read_morsel swallow that unwind and turn it into a Python exception instead of letting the thread finish unwinding. Every catch-all in the binding should let that unwind through so the process does not misbehave at shutdown.

In this file, read_morsel has two catch-all blocks. One is in collect_column_names, around pushing a column name into options->columns. The other is in read_morsel_body, around make_shared of the CxxMorsel. Each one catches everything, calls translate_native_exception, and returns failure. At interpreter exit CPython can end a thread that is trying to take the lock back, and it does so by throwing abi::__forced_unwind without the lock held. A catch (...) that swallows that exception breaks the unwind (glibc aborts if a forced unwind is not rethrown), and on top of that it calls into Python without the lock.

My fix is to put a catch of const abi::__forced_unwind& that rethrows ahead of each catch (...), and to include cxxabi.h. Narrowing the handlers to std::exception would miss other foreign throws that the binding still wants to translate. The same pattern goes into every other catch-all: in the reader's guarded, brisel_interface, write_options, argument_conversion, and call_unlocked. Destructors that touch Python, such as ByteBuffer, check lock_held(). A test should confirm that ordinary exceptions are still translated, which is what test_translate covers.